When a run cannot write or read one of its files, the error gives only the path and the system reason. It does not say which environment variable named that file. With several outputs configured (package, host inputs, memory profile, logical output), the user has to guess which setting was wrong.

Errors should name the variable as well, and a missing folder should be called out plainly. Output files should be replaced whole while keeping an existing file's mode and following links. Reading a FIFO or device as an input should fail at once and not block.

Today write_file_whole creates or truncates the path with mode 0666 before the umask. read_file_whole reads whatever is at the path. Both raise RunError Io with "cannot create/read <path>: <reason> (os error N)" and no context about which setting produced the path. When the package component fails to open a file, its PackageError passes through unchanged, so load_package on a missing file throws PackageError and the variable never appears. The writing and reading now rest on ipu_common::write_output_file and its FileError. The package side can wrap a FileError inside a PackageError of kind Io, so there is one shared source of "action, path, reason" to draw on.

I could thread the variable name into every file routine. Instead I want a single with_file_variable(variable, body) that runs the body and turns any FileError, or a PackageError Io carrying a FileError, into RunError Io "<variable>: cannot <action> <path>: <reason>". When the folder of a file it cannot create is missing, it appends "(its folder must exist)". With an empty variable it leaves out the prefix and colon, so current callers and tests keep the bare form. Every other PackageError, such as a damaged package, still passes through unchanged. write_file_whole and read_file_whole get an optional variable argument. read_file_whole refuses anything that is not a regular file, so a FIFO does not hang the run.

The tests should pin down each variable's text: the package output, the input output and the memory profile for a missing folder, and IPU_SIGLIP_LOAD_PACKAGE for a missing package. They should also cover /dev/full failing on write with ENOSPC, and a FIFO read as "not a regular file". They must also confirm that a missing package now throws RunError while a corrupt one still throws PackageError.